Before converting a Calypso export, I want to check it: which HTML bodies and attached files it names are missing or unreadable, and in which folder and message. The check must write nothing. Today the only way to learn this is to run the full conversion and read its end-of-run report. The check should take the same export options as conversion: attachment search folders, export code page, --thunderbird, and the input path. Those options must mean exactly the same thing in both places. Naming an output should be optional for the check. Conversion's usage messages and behaviour must not change.

Right now the convert command owns everything about how a request is described on the command line. AddConvertCommand registers --attachments-dir with its UTF-8 ExistingFolder validator, --export-codepage, --thunderbird and the PATHS positional, which takes one or two values. ConvertHelp holds the text for INPUT, OUTPUT and PROFILE_DIR inline. A file-local ToRequest turns ConvertOptions into a ConversionRequest, threads included, and rejects an unknown code page or missing paths. On the engine side, conversion keeps TargetFor and FolderOf private, and it builds the encoding inline with a fallback to the default. A second command that inspects an export cannot reach any of this.

If I copied the option definitions into a new command, the two would drift apart: help text, the validator, and the rule that with --thunderbird the last path is the input and an optional first path is the profile. So I move the request half of the options into a shared request_options module. A RequestOptions struct carries attachmentFolders, exportCodePage, thunderbird and paths. AddRequestOptions registers those options on any CLI::App, and PathsHelp returns the positional help. ConvertOptions then holds a RequestOptions plus what only conversion has: quiet and threads. ConvertHelp just passes PathsHelp(). Because the shared ToRequest no longer knows about threads, RunConvert sets request.threads itself afterwards.

The shared ToRequest needs to serve a command that may run without an output. It takes outputRequired and reports hasOutput. With no paths, the message stays "INPUT and OUTPUT are required" only when an output is required and --thunderbird is off; otherwise it is "INPUT is required". That matches what convert printed before in both cases. With --thunderbird, output is always set, defaulting to an empty profile, and hasOutput is true. Without --thunderbird and with a single path, the "OUTPUT is required (or --thunderbird)" refusal happens only when outputRequired is set. In that case the single path is probably taken as the input with hasOutput left false. Convert passes true, so its three messages and its exit through kUsageError stay as they are.

The engine needs the same split. A check should resolve the encoding, the search folders and the output target exactly as a run would, or its findings would not predict the run. So TargetFor, an EncodingFor with the default fallback, and a SearchFoldersFor go into request_parts. SearchFoldersFor keeps the old order: the --attachments-dir folders first, then the export's own folder, or "." when the input path has no parent. ConversionRun::Convert and StartWorkers call these instead of their local copies. The thunderbird_folders, mbx_files and utf8_path includes leave the conversion file accordingly.

In the CLI file, the filesystem, system_error, io.h/unistd.h and utf8_path includes go with ExistingFolder and StderrIsTerminal. The terminal check moves to the console code under utf8_console.h, so the other command can decide about its progress display the same way. I still need to confirm that RunRequest finds it there and that the build lists the new sources.

A test should pin down that a check over an export reports the same missing-file findings as a real conversion, path, folder and subject for each. That includes a missing file and a path that is a directory rather than a file, spread across several folders, one of them with a non-ASCII name. It should also confirm that nothing is written to the output or the profile. On the CLI side, convert's usage messages for zero paths, one path, and --thunderbird with no paths should read as before. An unknown code page should still be refused with "unknown code page: " followed by the name.